Two parts of the code format epoch milliseconds as "yyyy-MM-dd HH:mm:ss" in UTC, each with its own copy of the same day-count-to-date arithmetic. The report cells' time text and the grouped row reader's time-stamp text both carry this logic, and the two copies already differ in which ranges they handle. I want one shared, tested piece of code in the common UTC time helpers that does this formatting, and both callers should use it. That way a later fix to a boundary case (before 1970, the year 9999, leap days) cannot end up in one copy and not the other.

ReportCells::timeText splits ms into whole days and a remainder. It floors the split for negative values, then runs the 400-year-era civil-from-days arithmetic and writes the 19 characters itself with the local putDigits helper. For a year outside 1 to 9999 it falls back to QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) with DefaultFormat. GroupedRowReader's plainStamp repeats the same arithmetic but is reached only for 0 <= ms <= LastPlainMs. Its split of ms into days and seconds truncates rather than floors for negative values, so it cannot simply be lifted into shared code. The timeText version is the right base: it already handles pre-1970 values and has a fallback.

I move that general version into the utc namespace next to fromMsecs as stampText(qint64), and timeText becomes a single call to it. GroupedRowReader also calls it in its integer fast path and keeps its own range check and SQLite fallback for everything else. In that range, what QDateTime writes and what SQLite's strftime writes should match, so one function can serve both callers. This file then no longer needs putDigits. DayMs, DefaultFormat and the QDateTime include may still be used by readTime or other code here, so that needs a look before I trim anything. The helper that builds a column record from a LIMIT 0 query is also moving to shared code under a new name, and its error pointer becomes optional.

A test should compare stampText with QDateTime's own text for a spread of values: epoch 0, -1 ms (1969-12-31 23:59:59), negative values that are not whole days, 29 February in leap and century years, the first millisecond of year 1, LastPlainMs, and values just outside 1 to 9999 where the QDateTime fallback should apply. Milliseconds must be dropped and not rounded, including for negative input.